Several trailing comments in this class declaration, and in the audio test double and test fixtures, are spaced by hand, so they do not match what the project's formatter produces. Every formatter run or format check flags these spots and clutters unrelated reviews. The declarations and tests should look exactly as the formatter wants them, with no change in behaviour.

Right now the comments after `StartChannel`, `StopChannel` and `ReplayLoadedPiece` are padded by hand to line up with each other. The ones after `PromptRedTurn` and `ShowRedPrompt` use three spaces instead of two. The formatter probably aligns trailing comments across consecutive lines. In the sound block that pulls `StartChannel` and `StopChannel` out to the column set by the long `SwitchChannelFile` line. `ReplayLoadedPiece` probably drops out of the group because aligning its long comment would pass the column limit, so it keeps two spaces. That looks uneven, but I take the formatter's output as it is rather than rewording or shortening the comments. Wording changes are out of scope, and this way a later run gives the same result.

Nothing here touches signatures or logic, only whitespace before trailing comments and inside argument and initializer lists. The same pass covers the fake audio backend's `log` and `plays()` comments. It also covers the test fixture's `files` array, the `Options` members, the `plays` lambda and a few test comments. Then the whole tree runs clean together. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should report nothing.